The status command reports how many connections are open and established, but not how many the PLC has accepted in total. A test that sees a client reconnect, or a connection that came and went between polls, cannot spot it from the live counts alone. Status should also report a running count of accepted connections.

Today the header comment says status answers with connections= and established= next to requests=, reads= and writes=. Those first two are probably counts of what is open right now. A test that wants to check that a client dropped and reconnected gets the same numbers before and after, so nothing tells it apart. A count of every connection the listener has accepted fixes that. It never goes down, so any reconnect moves it. I'll put accepted= right after established= in the status line and in this comment. The comment also needs to wrap over one more line.

The counter itself is in the status code and the accept path, which I still need to look at. I'm unsure whether stop/start should reset it. My guess is it should persist like requests, but I need to check how those behave. A test should open, close and reopen a connection and expect accepted= to go up by two while connections= ends one above its starting value. Scripts that parse status by key should be fine, but any that read fields by position need a look.